When the day-plans step rebuilds DIASHORAST2.DBF, the table arrives in production with no index, and its old .MDX is deleted. Whatever reads the table in ORDEN order then has no index to use. The rebuilt table should come with its own ORDEN index (ascending, duplicates allowed) and replace the old one.

Right now DayPlansStep calls recreate for kDiashorast2 with only the field list. StagedTables therefore creates a bare DBF in staging. Because the default is OldIndex::Deleted, the existing .MDX is queued for deletion on commit. The result is an unindexed table.

Keeping the old index the way PERIODOS does is not an answer. An .MDX built against the previous file would not match the new records. So the table has to be created with its index in staging. I am giving recreate an optional list of IndexDef and passing it through to DbfTable::create, which I expect needs to accept it. The tables module gets Diashorast2Indexes, which returns the single ORDEN tag. For this call I pass OldIndex::Deleted explicitly so that the index list can come after it.

The old .MDX stays queued for deletion, so I need to check that commit handles the deletion before moving the new file in. I also still need to check where that deletion happens relative to the renames. commit must move the staged .MDX along with the table, but only when one exists, because other tables have no index. On failure, the moved-in list has to include the .MDX so it can be rolled back.

Tests should cover three things. After commit, DIASHORAST2 has an ORDEN tag over ORDEN. Tables that have no index still commit cleanly. A failed commit restores both files.